When quorvane-em gets an unknown option, it prints the error followed by the full usage text. The other quorvane tools print a single line ending in "; see <tool> --help." instead. quorvane-em should match them, so scripts and users see the same short, consistent error from every tool.

Right now quorvane-em's main handles a failed parse_em_options by writing "quorvane-em: " plus the error and then dumping em_usage() to stderr. It then returns 1. The option test suite already checks quorvane-fields and quorvane-yield for an exit code of 1 and the exact text "unknown option \"--bogus\"; see <tool> --help.", but quorvane-em has no cases there. That gap is why the mismatch went unnoticed. I'll change the error path to write the error, then "; see quorvane-em --help.", then a newline, and keep returning 1. Users can still get the full usage from --help, so nothing is lost.

For the tests, I'll add two OptionCase entries for QUORVANE_EM_BINARY to the parameterized suite. One is "--bogus", expecting exit 1 and the exact one-line message. That pins both the wording and the fact that no usage text follows. The other is "-V", expecting exit 0 and "quorvane-em of " + title(). That covers the short version flag, which I believe em accepts; I should confirm it does before relying on the case.